A replace run overwrites files in place, and once it finishes nothing remains of the old content. If a user replaces the wrong phrase or gets the replacement wrong, they cannot get their files back. Replace should keep each old file before it is replaced, so a later undo can restore it. What is kept must also survive a power cut.

Today RewriteBatch::commit takes a sync ticket and runs one sync per file system. Temporaries on a device that needs per-file handling are flushed one by one, and any device that fails lands in failed_devices. After that, every pending file is passed to put_in_place and then to finish. Nothing keeps the old content. I plan to reach the journal through RunControl, as a nullable undo_journal pointer that main sets before the run. With a null pointer, commit behaves exactly as it does now. When there is a journal, I keep the old files in it before any sync starts. A journal that lives on the same file system then reaches disk through the sync that already runs, with no extra sync of its own.

make_undo_durable covers the cases those syncs miss: devices that are not in synced, that failed, or that were flushed file by file. A file whose keep failed keeps journal_entry at 0, and I do not put it in place at all, because replacing a file I cannot undo is worse than skipping it. After put_in_place, settle records whether the rename actually happened, so undo does not restore a file that was never replaced. Tests should pin down these points. A failed keep leaves the file unchanged and is reported. Kept files settle true or false according to the rename result. A null journal changes nothing. The walks must also skip the journal's folder, which main arranges.